The rows an expansion button opens under a value line are built, read and painted entirely inside their own source file. Their data block and the routine that fills in a row's name, value and unit are private to it. A test cannot look at what a row holds. It also cannot re-read a row after the served object changes, so it cannot check that a row takes its name from the text view of the value's object, or that an unreadable name comes out empty. The row's data and its read need to be reachable from outside, with behaviour unchanged.

Today the expansion rows keep their state in a private struct, `_ROW`, inside the anonymous namespace. It holds Highlight, ReadDone, Unit, Address, Second, a label buffer of UI_LINE_TEXT_LEN and a value buffer of UI_VALUE_TEXT_LEN. `_ReadRow` fills it. It reads the object at `Address & ~0x7000u` for the name, and takes it as text only when more than 2 bytes come back; otherwise it clears the label. It then reads the object at Address itself, decodes it into acValue and Unit, and sets ReadDone. `UI_BuildExpansionRow` carves the block from the arena. `_StackRows` sets alternating highlights, `_PaintRow` draws the row, and the callback calls `_ReadRow` on UI_MSG_LOAD.

The need is reach. A test can already find the row windows and get their element data through UI_GetElementData, but it only gets back a pointer to an opaque type. It cannot check the label or value text. It cannot drive the read again with different served objects to prove the empty-name path. Both the type and the read have to leave the anonymous namespace.

I am moving the struct into the header, next to the expansion button declarations, as UI_ROW_BLOCK. That name matches the existing UI_LINE_BLOCK that other tests already cast element data to. I am keeping the field order and types exactly as they are, so the arena size taken per row is the same. I am also adding short comments: Address is the value and its name is the text view of the same object, and Second is a second address for codes 4 and 8. `_ReadRow` becomes the public UI_FetchRowValue with the same body, defined after the namespace closes. The header gets a one-line description of it: it reads name and value, leaves either empty when unreadable, and marks the row read.

I could instead add a narrow accessor that returns the label and value, and keep the struct private. But the test also needs to reset ReadDone and read Unit, and the callback machinery already hands out raw element pointers. Exposing the block is simpler and consistent with how lines are handled. I am not changing the `_ROW_MIN_ARENA` refusal check, which stays a fixed constant rather than tied to the struct's size. Since the layout is unchanged, it keeps working as before.

Within this file, every `_ROW` use changes: `_PaintRow`'s parameter, the cast in `_StackRows`, the arena allocation in `UI_BuildExpansionRow`, and the callback's cast and its load call. `UI_FetchRowValue` needs its own declaration in the header so the test can call it. Callers elsewhere should not exist, since the old names were file-local.

The test should open a line's expansion, take the first child of the rows window that follows the button, and check the row's label and value against what the fixture serves (for example "Flow" and a temperature). It should then serve a new value at the value address and, at the address with the 0x7000 bits cleared, a reply of 2 bytes or fewer. After clearing ReadDone and calling the fetch, it should expect ReadDone to be 1, Unit to be the newly served unit, and the label to be empty. That pins down both the name source and the empty fallback.